The Huber cases in the position and vector objective tests are labelled "every residual inside the seam", "every residual outside" and "mixed". Nothing checks that the point being tested matches its label. If the "mixed" case really falls entirely on one side, the seam branch it is meant to cover goes untested and the suite still passes. I want each case to check which side of delta its residuals actually fall on. The mixed cases should use deltas that do straddle the residuals, so that both Huber branches are exercised in one evaluation, including the gradient check.

Both parameterised suites, PositionObjective and VectorObjective, build an optimizer and pick a test point. They compare value_and_gradient against a literal evaluation, then run expect_gradient_matches for the finite-difference check. The instantiation lists use delta 1.0 for inside, 0.002 for outside and 0.03 for mixed, each paired with a perturbation size. The comments claim where the residuals land, but the claims are never checked. For the mixed cases, 0.03 is probably not between the smallest and largest residuals at the chosen points, since the residuals depend on the perturbation and on the probe hand's geometry. If so, the piecewise Huber term is only ever tested on one side, and a mistake in the other branch, or at the switch between them, would slip through.

The fix has two parts. First, compute the residuals the objective actually sees at the tested point and assert the side each one falls on. Second, choose mixed deltas that really split them: 0.022 for the position case at perturbation 0.02, and 0.035 for the vector case at 0.015. The assertion keeps those values honest if the hand model or the choice of test point changes later.

I'll put the classification in one small helper, expect_seam_side, taking delta and a list of residual magnitudes. It counts residuals with r <= delta as inside. For delta 1.0 it expects all of them inside, for 0.002 none, and for any other delta at least one on each side. I'm keying it on the delta value rather than adding an expected-side field to PositionCase and VectorCase. The suites only use these three regimes, so this leaves the case structs and their aggregate initialisers alone. The regulariser and mimic-adaptor cases reuse 1.0 and 0.002, so they get checked too. The cost is the exact floating-point comparisons against the literals 1.0 and 0.002. Those are fine here because the values come straight from the case literals.

For the position objective, the residuals are per axis. For each target link k, I take reference.link_position at optimizer.target_link_indices()[k] and compare each coordinate with ref[3k + a] as an absolute difference. This relies on the reference robot still holding the configuration of x after the literal evaluation. That is true at this point in the test, and I'll leave a comment saying so. For the vector objective, the Huber argument is the norm of the vector error. I get the task and origin positions through computed_link_indices, subtract, and compare with the three targets for that vector. I'll skip any vector whose task and origin slots coincide. That vector is degenerate and its error would only add noise to the classification.

The edge cases are about the boundary. A residual exactly equal to delta counts as inside, which is also how I read the seam. The mixed assertion uses strict bounds, so at least one residual has to sit on each side. A case where every residual ties delta would fail, which is what I want.

The test should pin down that each labelled case lands in its claimed regime, and that the mixed cases exercise both branches at once while the literal and finite-difference gradient checks still pass. The mixed comment in the position suite needs no change. I'll update the two delta literals and keep the other instances as they are.